Opening a book window reads the book's page index twice: once for the main text view and once more for the contents pane. That makes opening slower than it needs to be. The contents pane should reuse the index the window already has, while still working when no index is at hand.

Right now CContents owns a unique_ptr<CPageA>. It builds it in its constructor and calls ReadBook(book) itself. CSplitfrm::OnCreateClient creates the main study view first, and that view has already read the same index, which it exposes through PageIndex(). So the contents pane repeats the work. I'll let MakeContents and the CContents constructor take an optional const CPageA*. The default is null, so any other callers keep working, and in that case the pane reads the index itself into a temporary. CSplitfrm passes the main view's index.

The pane outlives nothing it doesn't own, so I won't keep a pointer into the view. Instead I'll copy what it uses: the page records and the three part lengths. FillList needs the records and the main-text length for entryMainPosition. OnRowSelected needs the commentary and footnote lengths to clamp positions. Copying removes any lifetime question. The header only needs a forward declaration of CPageA for the new parameter. A test should check that the contents positions and clamping behave the same whether or not an index is passed in.